The pause helper's name makes it sound like a pure check of whether the round is held. In fact it also clears a pause whose round can no longer pause. Callers and readers can miss that side effect. The name and its header comment should say that it ends a stale pause and then reports whether the round is still held.

Today PauseHoldsRound takes a mutable PauseState. If s.paused is set and RoundCanPause(g) is false, it sets s.paused to false, then returns s.paused. The name reads like a getter. Yet in RoundUpdateHook the call sits inside a condition guarded by p.pause.paused, and its main job there is the mutation: once it has run, the following paused check sees the cleared state. FollowPause calls it too and hands the result to ProgramPauseSound. I'm renaming it to EndStalePause so the side effect is in the name. I'm not splitting it into a query plus a separate clearing step, because every caller wants both at once and a split would invite someone to skip the clearing.

Behaviour doesn't change. The body stays the same, and both call sites in this file just switch names. The header comment needs rewriting to say that the function ends a pause whose round is over or can never pause, and that it returns whether the round is still held. The existing PlayerCommands test needs its calls renamed. It already pins the cases that matter: false for non-keyboard run modes, true while paused, false after resuming, and false with s.paused cleared once RunMode becomes RunTitle. Any other callers in the project probably need the rename too, so I should search for them.